The "Recover Auto-Save" window cannot be dismissed with Escape. Users have to click its close button. It should close on Escape the way other tool windows, such as Messages and Undo History, are meant to, so that keyboard dismissal works the same across the editor.

Right now drawRecoveryWindow opens "Recover Auto-Save" with ImGui::Begin bound to recovery.listOpen. The only way to close it is the title-bar close button, which clears that flag. Nothing in the window reacts to Escape. The editor is getting one shared helper, ui::closeWindowOnEscape from editor/window_escape.h, which the Messages, Undo History and Preferences windows now call with their own open flag. Using the same helper here keeps the behaviour identical everywhere, so I don't need an ad-hoc key check.

I include the header and call the helper with &recovery.listOpen first inside the Begin block, before the list is drawn. The helper probably only acts when this window has focus. Unlike Preferences, this window has no key recording that would need Escape for itself, so I call it unconditionally. A test should pin down that Escape with the window focused clears listOpen, and that Escape leaves it open when another window has focus.